Typing Chinese into a rich edit field through an X input method such as fcitx over XIM does not behave like a native app. The window only ever asks for a context with no preedit, so the input method has no idea where the caret is. The pinyin composition and its candidate list cannot appear next to the text being typed. Users of CJK input methods need the composition to follow the caret in the focused field and the chosen words to land in it. We also need an end-to-end test on a real display server proving this works.

Today `XWindow::EnsureInputContext` creates its input context with `XIMPreeditNothing | XIMStatusNothing`. That works for committing text, but it tells the input method nothing about where to draw. An over-the-spot style needs a spot location, and the window currently has no idea where the caret is. `RichEdit::PaintText` computes the caret rectangle, but only to fill a thin bar, and only when `caret_on_` is set. So during the blink-off phase no caret position is produced at all.

The fix runs in three layers. The `WindowHost` interface gets a `SetInputCaret(const UiRect&)` hook with an empty default, so other hosts need not care. `Window` forwards it to the platform, and on X that should end in an `XWindow::SetInputSpot` that updates `XNSpotLocation` on the context. In `PaintText` I report the caret whenever the field is focused and editable, and keep `caret_on_` only for the drawing. Otherwise the spot would go stale on every blink. `SetInputSpot` skips the call when the point is unchanged, because paints are frequent and `XSetICValues` is a round trip.

On the context side I don't want to demand over-the-spot. Some servers won't offer it. So I query `XNQueryInputStyle` and use `XIMPreeditPosition | XIMStatusNothing` only if it is listed, and I fall back to the old preedit-nothing context if that fails or isn't offered. `over_the_spot_` records which one I got, so `SetInputSpot` doesn't send preedit attributes to a context that never asked for them. Some input methods also need a font set to draw the preedit. `XConnection` therefore gets a lazily created `InputFontSet` with a permissive pattern, freed in the destructor. If it can't be made, the spot is passed alone. The spot known at creation time goes into the initial attributes too.

The test is the part that needs care. It should skip when fcitx isn't installed. It starts fcitx with a private HOME whose profile enables pinyin, and waits for `@server=fcitx` to appear in `XIM_SERVERS` on the root window. XIM is chosen when the connection opens, from `XMODIFIERS`. So I have to close this thread's `XConnection`, set `XMODIFIERS=@im=fcitx` through `ScopedEnv`, and only then open the fields. Teardown order matters: the window and its context must go, and the connection must close, before I SIGTERM fcitx. Otherwise Xlib talks to a dead server. A small RAII struct whose destructor runs the cleanup first, then kills and reaps the pid, handles that even on assertion failure. I use `input_->display`, the test's own input connection, for querying, not the app's connection. That is also why the window-manager check now takes a display argument, `platform::testing::HasWindowManager(::Display*)`, and its call site needs updating.

The test should check three things. After Ctrl+Space and typing n-i-h-a-o, a viewable top-level window whose resource name contains "fcitx" and which is wider than 20 pixels must appear; that is the composition window. Then space picks the first candidate, and the field's UTF-8 text must be non-empty. It must be longer than 3 bytes and begin with a lead byte at or above 0xE0, which rules out raw pinyin letters being committed. A screenshot of the window area while composing helps to check placement by eye. Escape at the end turns composition off cleanly.

Edge cases: fcitx may fail to start, which the 10-second readiness wait reports. The window search walks only root children. The composition window may take time, so it gets a 5-second pump.